When a light lies outside the picture, its marker is drawn by the nearest edge so it can still be grabbed. Dragging it from there does not bring the light to the mouse. The light moves by the mouse's motion but stays off-picture, so the user cannot easily pull it into view. Also, at some zooms the view shows fewer dots than the picture has. Edge markers can then land outside what is visible, and lights inside the picture but past the visible area get no edge marker. A light grabbed by its marker should follow the mouse, and markers should always be visible.

Today, when a press lands on a light's marker, `grab_at` holds the light and sets `d.at` to its position. `drag_to` then calls `drag_across` with `d.x0, d.y0`, the press in picture dots, as the point `at` is taken from, and with the press shifted by the mouse's motion as the target. That keeps the pressed point under the mouse. For a light taken by an edge marker, though, the pressed point is not where the light projects; the light can be far outside the picture. The light moves by the same offset as the mouse but stays out of view. The fix is to carry a separate "from" point in the drag. It starts as the press. When a light is grabbed, it is replaced by where the light actually shows, via `dot_of_point` for the grabbed eye. `drag_across` is then given that point as its origin, so the light lands where the mouse is.

I keep the press as the default for two reasons. Other grabs stay unchanged, and a light whose projection fails or is not finite still drags as before rather than jumping to nonsense. I set the default in `drag_press` before calling `grab_at`, so the light branch simply overwrites it. I considered moving `x0, y0` themselves instead. But they also anchor the target of the drag, which is press plus motion times `k`, so changing them would break the mouse mapping. A separate pair of fields keeps the two roles apart.

The marker placement has a related gap. `light_marks` clamps to `f.w / k` and `f.h / k`, the picture's extent in view dots. But `disp_size` can report a shown area that ends before the picture does, and then a clamped marker can sit outside the view. I need the view size from `disp_size`. For each half I clamp between its left edge `e * f.w / k` and the smaller of its right edge and `W`, and vertically to the smaller of `f.h / k` and `H`. "Beyond" then has to be judged in view coordinates against those bounds, not against the picture. A light that is inside the picture but past the shown dots now counts as beyond and is drawn at the edge. I must offset by the half before clamping, so a right-eye marker clamps within its own half.

The header comments need updating. They should say that a light taken by its marker comes to the mouse, that markers keep to the dots shown, and what the new fields hold. A light grabbed by a marker that is not at the edge will also snap to the mouse. That is only a small jump, since the press is within a few dots of it.

A test should extend the existing press test. It presses beside a marker, drags to a fixed view point, and checks with `dot_of_point` that the light now projects exactly there, to a tight tolerance. A further check of markers at a zoom where the view is smaller than the picture would be worth adding.